The generated guest (plug-in) headers currently emit their glue helpers, such as the failure logger, revision loader, call arena and bitflag operators, as plain inline functions and variables with default visibility. When several plug-ins are loaded into one process, these helpers can merge or collide across libraries. Each plug-in should keep its glue hidden. Classes and the entry points the runtime looks up must keep default visibility, and the host headers must not change.

Right now write_cpp_load_revision, write_cpp_call_arena and write_cpp_log_call_failure append their fixed text blocks verbatim. Every helper in those blocks starts with "inline ", so in a plug-in it is exported, and an exported inline variable ends up as one symbol shared by the whole process. I want each writer to take a string_view `local` prefix. The host passes nothing and the guest passes cpp_guest_local. I could write separate guest copies of the blocks, but that would duplicate text that has to stay in sync. Instead I'll add a small append_block that walks the block line by line and puts `local` in front of each line that begins with "inline ". Column-zero definitions all start that way, and indented lines do not. The last line may lack a trailing '\n', so the line-splitting has to cope with npos. In write_cpp_call_arena, the head and the CALL_ARENA_BUF_LEN line stay as they are. Only the body gets the prefix.

Every caller needs the new argument. The peer-callers header passes cpp_guest_local, and the host writers probably pass an empty view, which still needs checking. A test should scan every generated guest .hpp for lines that start with "inline " after trimming leading spaces, and expect none. It should also check that no class or struct line mentions visibility, that the host types header stays free of visibility text, and that the init header keeps default visibility.